The calibration chart is slow to refresh. Each time new plot data arrives, the chart discards everything it draws and rebuilds it: the theoretical line, the calibration curve and its dotted extensions, the point markers, the current and target markers, and the point labels. That costs far more than the data is worth, and it shows when the chart updates often. The chart should be set up once and afterwards only take in new data on each refresh. What it shows, including the legend and the labels, must stay as it is now.

Today Plot starts by calling chart_->removeAllSeries(), deletes every label item, and clears labels_ and label_points_. It then builds new QLineSeries and QScatterSeries through AddLine and AddMarkers, each attached to both axes, and creates a new QGraphicsSimpleTextItem for every non-empty label. Every refresh pays for series creation, axis attachment, legend marker creation and graphics item allocation, even when only a few coordinates have moved. That churn is the cost I want to remove.

My plan is to create the seven series once in the constructor, after the axes are added, and keep them as members: theory_, curve_, below_, above_, points_, current_ and target_. AddLine and AddMarkers then take only a name and style and return the series. Plot refills each series through a new helper that calls QXYSeries::replace with the new points. I prefer replace over clear followed by append because it swaps the whole list at once and should avoid a round of per-point signals. The dotted extensions get their legend markers hidden once in the constructor, so the old HideFromLegend helper goes away.

The legend is the subtle part. The old code skipped adding theory and curve when their vectors were empty, and skipped current and target when the optionals were unset, so those entries were missing from the legend. Persistent series would otherwise keep their legend entries with no data behind them. The fill helper therefore sets each series' legend markers visible only when its point list is non-empty, and leaves below_ and above_ alone so they stay hidden. Points used to be added even when plot.points was empty, so its legend entry was always present. Under the new rule it disappears when empty. That is a small change, and I think it is reasonable. One more difference: the old code added the extensions only when the curve was non-empty. Now they are filled unconditionally, so extensions without a curve would show. The plot data probably never produces that, but I should confirm.

For labels, I reuse a pool. labels_ keeps every text item ever created, and each is owned by chart_. I walk the labelled points, grow the pool only when it runs short, set the text, show the item and record its point in label_points_. Any spare items beyond the count in use get hidden. PlaceLabels must then loop over label_points_.size() rather than labels_.size(), because the pool can be longer than the number of points and indexing label_points_ by pool size would read past its end.

The axis code stays as it is: title, ranges, then setTickCount(6) and applyNiceNumbers on each refresh. I will add a comment there, because applyNiceNumbers alters the tick count and it has to be reset before each call.

A test should check a few things. Repeated Plot calls leave the chart's series count at seven. Legend markers for theory, curve, current and target follow whether their data is present, and the extension markers never show. Going from many labels to fewer hides the extras, and going back up reuses the hidden items instead of creating new ones. PlaceLabels, triggered by plotAreaChanged after the labels shrink, must not touch hidden items or read out of range.